Each side-file importer (GPS survey, Sokkia, MM group points, PenMap) has its own copy of the same loop. It reads a line, splits it on the format's separator and comment character, tracks the line number for notes, and calls the optional per-line callback. The copies have begun to drift: PenMap wrapped it in its own helper, the others inline it. I want the GPS survey importer to use one shared line-reading routine like the others. Point and station counts, notes, line numbers, first-station detection and the per-line callback must behave exactly as before, so that future format fixes happen in one place.

Today TzrImpGPSInterface holds a reference to the TLineSource, a const reference to the afterLine std::function, and its own TSideImportFields. ImportGPSSurvey keeps a local std::string. It loops on mSource.ReadLine, splits each line on '|' with '#' as the comment character, and runs the survey-start check, the point parse and the station parse. It then calls mFirstStation.AfterLine() and, if one is set, mAfterLine(). ReadPoint reports bad coordinates with mSource.LineNumber(). Sokkia, MM and PenMap do the same with other separators. PenMap already gathers read, split and callback into a private NextLine.

The problem is duplication, not a wrong result. Four classes each hold the source, the callback and a field splitter, and each must remember to split before reading fields and to fire the callback. The fix is to move that state into one line reader. It is built with the source, the callback and the two characters. It gives Next(), the current Line(), Trimmed(), Fields() and Number(), and each importer owns one. For GPS that means constructing it with '|' and '#' and looping on mLines.Next(). The field counts against kMinPointFields and kMinStationFields go through mLines.Fields().Count(), and the note uses mLines.Number().

I also considered pushing PenMap's NextLine up into a common base class for the importers. I don't want that. The importers are unrelated apart from this loop, and composition keeps each class's own logic untouched. I add a small Field(int) accessor in each class so ReadPoint and StationOf keep reading like indexed field lookups. Without it every access would spell out mLines.Fields()[n], which would bury the actual field numbers (1, 2, 3, 4, 5, 7, 10, 11, 13, 15) that matter when checking the format.

The callback timing needs care. In the GPS loop the callback runs after the point and station for the line are stored and after mFirstStation.AfterLine(). PenMap's old NextLine called it right after splitting, before any processing. If the shared Next() fires the callback when it hands out the line, the GPS callback moves to before that line's work. It is still called exactly once per line read, including lines before the survey start. That is probably fine for a progress hook, but I want to confirm what the callback does before relying on it. It is still a reference to a std::function passed in by the caller, so the reader must not outlive it. Storing it the same way the classes did keeps that constraint as it was.

The other edge cases carry over unchanged. Lines before kSurveyStart only test Field(1). Short lines skip ReadPoint because of the count check. Non-numeric x or y adds a note with the line number and returns false. A missing z is stored as invalid. Field access beyond the count has to keep returning an empty view, as TSideImportFields did, because StationOf reads up to field 15. The LineSource include goes, since the type now comes through the new header. The same switch goes into Sokkia, MM (whose ReadLine now reads mLines.Line() and no longer splits for itself) and PenMap.

Tests should pin down the GPS behaviour on a small survey file. Points and stations are counted only after the start marker. A line with at least the point minimum but fewer than the station minimum adds a point and no station. A line with bad coordinates produces a note with the right line number. The first station is found. The callback fires once per input line, comment and blank lines included. The same sort of check per importer would catch a wrong separator or comment character passed to the reader.